In the players panel a player can be added, or an existing one renamed, under a nickname and clan that someone else already has, even if only the letter case differs. In the bracket two such entries cannot be told apart. Before this happens, the panel should ask whether to go ahead, with "Нет" as the safe default. Renaming a player to their own name in different case should not trigger the question. Two display problems also need fixing. After a refresh, every group collapses. A newly added player sits inside a collapsed group where nobody can see it.

Today the add and rename paths in the players panel check only that typedPlayer yields a name. Rename also bails out when the new name equals the old one. Neither path looks at who else is registered. The data itself allows duplicates, and the only cost is confusion in the bracket. So I want a user confirmation rather than a hard refusal. Someone may really have two players with the same name and a reason to keep both.

The check has to compare against every player in every group of global::data::champ().players(). It should match nickname and clan case-insensitively, since "P2-1" and "p2-1" look the same to a reader. Rename has one extra case: the player being renamed must not count as a match against itself. Otherwise changing "p1-0" to "P1-0" would ask about a clash with its own old entry. So the helper takes a PlayerRef to exclude. Rename passes the group and player ids taken from the model. Add passes PlayerRef(-1, -1), which probably matches no real player, so nobody is excluded. A different clan with the same nickname is a different name and should not trigger the question.

For the question I build a QMessageBox myself instead of calling the static QMessageBox::question. I want the buttons labelled "Да" and "Нет", "Нет" as both default and escape button, the application icon, and the toss window as parent. With "Нет" as default, a careless Enter cancels the action, which is the safe outcome. The name in the message is shown as "[clan]nick" when there is a clan, and as the bare nickname otherwise. The check runs after typedPlayer succeeds, and for rename after the unchanged-name test. That way a cancelled dialog or an unchanged name never reaches the question.

For the view, refresh() calls playersModel_m->refresh(), which resets the model, so every group comes back collapsed. Before the reset I record isExpanded for each top-level row. Afterwards I restore those states for as many rows as both the old and the new model have. If the new championship has fewer groups, the extra states are dropped. If it has more, the new groups simply stay collapsed. This is position-based, which seems good enough since groups are rows by index. After addPlayer I expand the group that received the new player, so the user sees the result at once.

The file needs QTossWindow.h for the parent widget, plus QMessageBox and QPushButton for relabelling the buttons.

A test should open a championship with two groups of two and cover several cases. Adding "P2-1" asks, and Enter leaves nothing added. Adding "p2-1" and answering "Да" adds it. Adding "p2-1" with a clan does not ask. Renaming p1-0 to "p2-0" asks, and Enter keeps the old name. Renaming it to "P1-0" does not ask. A timer polling QApplication::activeModalWidget can answer the box and capture its text, so the test can check the wording. A second test should check that an added player's group ends up expanded, and that groups opened before a refresh stay open after it.